The illegal-moves tests check that every table refuses moves that are well formed but break the rules. Nothing checks records that no honest table could ever write: a card the deck does not contain, an unknown record kind, a record cut short, or an empty one. Each of these should be refused everywhere, leave every table unchanged, and let the game go on. The file also carries table-rule tests (who leads, who deals) that belong with the simulation that already watches those rules, and its record builders are more verbose than needed.

Right now this file has two groups of tests. The NetIllegalMoves tests send moves no honest table would send at chosen moments: mid-lead, mid-answer, right after a take, while a deal is unfinished, and from a player sitting out. ExpectRefused then checks that every other table refuses them. The NetTableRules tests come after: the holder of the highest card leads after the take, the winner deals the next game, and the deal is offered at the right seat after a departure. Those rule tests each set up their own party and look at one moment only. The file's new header will say that who takes, leads and deals is watched at every moment of the simulation's parties in NetTableSim. Before I drop anything, I still need to confirm that the simulation really checks all three rules, including the case of a departure.

The gap is in the kinds of input. Every refused move today is a correctly built record with a wrong meaning. Nothing checks that a table reading its input refuses bytes that do not parse as a legal record. In the lead test, at the point where the leader is to play, I'll send several of these with the same ExpectRefused call:
- a GoCardRecord with suit 7 and value 99, a card the deck does not have;
- twelve bytes of 0xEE, which is no record kind at all;
- a real lead of card a with its last byte cut off;
- a single e_NextPlayerGo byte, a turn record with nothing after it;
- an empty array.

Each gets an empty label. The point is only that nothing changes, and the test then goes on with Click(a) as before, which proves the game continues. The truncated lead is built from Lead(a, leadId), the same card that is then played. So the cut record differs from a legal one by one byte only.

Dropping the rule tests leaves one check worth keeping nearby. In RightAfterATakeNoSecondTakeNorRefill, every table except the leader's should show "Ходит <name>!" naming the winner of the circle. That test already reaches exactly that moment through TurnAfterATake, so I'll add the loop there and update its comment. With the rule tests gone, kYouDeal has no users and goes too.

The shuffle-seed search is not really a method of the peer harness. It builds a throwaway CPublic and tries seeds until the deal fits. I'll move it to testutil::ShuffleSeed and remove it from NetPeers. Every remaining caller then has to change, here and in the join tests. Along with that move, other tests of this kind are trimmed or moved. Those are NetHostile's settings from a member who sits out, NetJoin's deal asked twice, NetLeave's host leaving mid-deal, and DirectPlay's busy-port and simulated-session cases. Their headers need adjusting to match. The settings case is still covered here in APlayerSittingOutNeitherPlaysNorGetsTheTurn, and the DirectPlay comment points the busy port to NetSettingTest.

Lead, Answer and Turn can become single aggregate initializations. That only works if GoCardRecord, TableRecord and TurnRecord are plain aggregates with their fields in the order I assume. For TableRecord that order is id, suit, value, an unclear fourth field I leave at zero, then the beaten suit and value. I need to check the record definitions before relying on this. A wrong order would compile silently and send different bytes. When there is no beaten card, the beaten fields become zero, as the old code left them by default, probably. I'll also note that NextGame builds a deal of an unshuffled deck.